The command-line tool always reads settings.ini from beside the executable. When the program is installed system-wide, for example under /usr/bin, that location belongs to the system. The GUI now separates a portable copy from an installed one and keeps per-user settings under the user's config folder. Today the CLI ignores that decision, so the two front ends can disagree about where settings live. The CLI should find its folders the same way the GUI does. It should also learn how wide the terminal is when stderr is a terminal, so its output can fit.

Right now Run builds the IniFileStore from ExecutableFolder(system) / "settings.ini" and passes nothing else to RunCli. On an installed system that path is wrong, and it no longer matches what the window uses: the GUI main now calls DecideProgramFolders with HOME, XDG_CONFIG_HOME, the xdg-user-dir DOCUMENTS answer, a writability check and an existence check. I'll add a matching DecideFolders here. The one difference is that it leaves env.documents empty. Only output_root_window depends on it, and the command line never uses that folder. Asking for it would start xdg-user-dir on every CLI run, and I'll put a comment in saying so.

The result goes into a CliSetup that RunCli takes as a new argument, so RunCli's signature changes. RunCli also needs to use the output_root_cli and data_folder fields; that part still needs a look in the CLI code. The settings store opens setup.folders->settings_file. Unlike the GUI, I don't ask it to create a missing folder, because the CLI only reads settings. The IniFileStore constructor's default folder behaviour still needs checking to confirm it never creates anything. An empty settings_file, which happens when installed with no home folder, has to be tolerated as "settings not kept".

For terminal width, I set setup.terminal_columns to StderrColumns only when isatty(STDERR_FILENO) is 1. When stderr is not a terminal, the field stays unset and the CLI can choose its own fallback. StderrColumns asks TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns. Tests should pin down DecideProgramFolders for both modes, including a relative XDG_CONFIG_HOME being ignored and a missing HOME giving an empty settings path. They should also confirm RunCli reads settings from setup.folders rather than from the executable folder.